The weapon code still reaches its working state through loose globals. These are weapon_LaunchLock, weapon_LaunchRecord, weapon_ProcessedType, weapon_RowState, sim_Net, sim_HitRecord and similar, scattered across the AI launch, bullet, missile, bomb and hit files. The rest of the simulation now keeps this state in grouped state objects: per-flight, per-process and per-server-level. The weapon code should use the same grouped homes so that each piece of state has one clear owner and lifetime. Behaviour must not change. This matters because state with no clear owner is hard to reset, reason about or isolate between levels and sessions.

Today the AI launch helpers stage a launch through free-standing globals. weapon_AiLaunchMissile sets weapon_LaunchLock to 2, calls weapon_SetCurrentType, and fills weapon_LaunchRecord's position and value[0]/value[1] from the offset and the kAiDrop constants. weapon_AiLaunchSam and weapon_FlakCreate read the selected row back from weapon_ProcessedType. Models come from weapon_RowState, and the flak event goes out through sim_Net.queueEvent. These globals are the same cells the rest of the weapon code reads, so they are an implicit handoff. weapon_CreateMissile and weapon_InitBomb read the launch record and processed type, and weapon_MissileThink writes the processed type.

The need is to give each of these a single owner that matches its lifetime. Launch lock, launch record and processed type are transient per-flight scratch, so they belong under sim_Flight. I put them in the weapon_fly and weapon sub-blocks. The impact prediction result goes under weapon_seek, and the jet sound table under flight_jet. Row state, which holds per-type models, and the upcall tables sim_Net and sim_Debug live for the whole process, so they go under sim_Process. Stats and the plane descriptor go there as well. The hit record is filled and consumed while the server resolves a hit, so it belongs under sim_ServerLevel.weapon_hit.

Another option is to keep the old names and alias them to the new fields with references or macros. That hides ownership again, which defeats the purpose. Passing the row and launch record as parameters into weapon_CreateMissile and weapon_InitBomb would be cleaner, but it changes signatures and call order across many files. That is a larger step than this move. For now I keep the handoff exactly as it is, including the order: set type, then fill the record, then create. Only the place the data lives changes.

The edge cases are about ordering. weapon_AiLaunchSam and weapon_FlakCreate read the processed type right after weapon_SetCurrentType. That only stays correct if weapon_SetCurrentType writes the same sim_Flight.weapon field, so its body and any other writers need a look. The same goes for whatever clears or consumes weapon_LaunchLock elsewhere. It has to touch sim_Flight.weapon_fly.weapon_LaunchLock now, or the AI launch will never reset. call_IfSet still tolerates a null upcall, so an unset queueEvent or traceObject behaves as before.

Every other reader and writer of these globals has to move in the same change. That includes the bullet and missile file, the hit and blast file, the bomb file, and probably the player launch path and the network receive code. The old declarations should go away so the compiler flags anything missed. I also need to make sure the state structs are reset at the points that match their lifetimes, for example sim_ServerLevel on level load. Until now globals were zeroed only at startup, so a reset that wipes per-flight state mid-sequence would be a new behaviour to watch for.

A test should check that an AI missile launch with a given offset puts the missile at the launcher position plus the rotated offset plus motion. The lifetime should be the clamped kAiDropFrames. The model should come from row state for that type. A SAM and a flak launch should pick the kSamRow and kFlakRow rows, and flak should queue EVENT_FLAK exactly when lifetime reaches kFlakDangerous. A hit should fill the hit record with damage inside the spread and the correct weaponType index.